The spawn and announcer tests that check a killed grandchild is gone can fail even when the kill worked. If nothing reaps the orphan, for example in a container where it never gets reaped, it lingers as a zombie and still looks alive. Both checks should treat an exited-but-unreaped process as ended.

Today both tests decide a process is gone when `::kill(pid, 0)` fails. KillsTheWholeGroupAtTheLimit polls this up to 200 times with a 5 ms sleep between tries. LogsTheHooksOutputAndKillsItAtItsLimit wraps it in `LumradTestingWait::until`. The weakness is that `kill(pid, 0)` succeeds on a zombie. The grandchild is not our child, so we cannot reap it. Its exit only becomes visible to `kill` once whoever adopted it reaps it. Where that adopter never reaps, the test fails even though the group kill did its job.

I want one shared predicate, `TestSupport::hasEnded`, in the Subprocess test-support header, so both call sites agree. It probably needs to look at the process state, for instance via procfs, and treat a zombie the same as a missing pid. It must not rely on `waitpid`, which only works for our own children. Both tests keep their existing retry and wait structure; only the predicate changes. The spawn loop can shrink to assigning `gone` inside the loop condition, as long as `gone` still ends up holding the last result for `EXPECT_TRUE`.

A pid reused during the polling window is a possible false "alive". The window is short, so I accept that risk.

A test of the helper should pin down three cases: a running process reports not ended, an exited but unreaped child reports ended, and a pid that no longer exists reports ended.